When a label is printed straight to a CUPS queue, its pages are laid out at a resolution that has nothing to do with the printer's real dot grid. Barcode bars then fall across printer dots and come out with uneven widths, which hurts scannability. The print path should learn the dots per inch the queue actually prints at by default and lay the job out in them. When the queue names no resolution, it should fall back to a safe default.

The CUPS queue lookup currently fills a PrintQueueState with whether the queue was found, its state and its reason keywords, and nothing else. The output side therefore has no printer-specific resolution to work with. What Qt reports as the printer's resolution is only the grid Qt lays pages out in, not the device's dots. I'm adding a DotsPerInch field to the state, 0 meaning "not reported". Here I fill it from the destination's default "printer-resolution" attribute, obtained through cupsCopyDestInfo and cupsFindDestDefault. For a driver queue that should be the driver's default. The alternatives, a PPD lookup or the options on cups_dest_t, are likely less general.

There are several edge cases. cupsCopyDestInfo can fail, and the attribute can be missing or carry the wrong value tag; each of these gives 0. The resolution can be given per centimetre, so I convert with 2.54 and round. Across and down can differ, as in 1200×600. In that case I take the smaller of the two, because on such printers it divides the larger, so whole dots of it are whole in both directions. Negative garbage is clamped to 0. The info struct must be freed on every path after it has been obtained. The caller in the print output code should read the state once, use DotsPerInch or fall back to 300, and pass the same state to the queue check instead of querying twice. Tests should pin that a queue reporting a resolution drives the layout resolution, and that barcode bars land on whole printer dots.